The pad window shows the figure being traced, but today only the main window reacts to F7 (arc) and F8 / Shift+F8 (sum and subtract). A user working on the pad has to switch back to the main window to start a sum, to subtract a hole, or to mark an arc middle. The pad should take those keys itself and forward them to the same measuring functions. It should also have a "合算" check box that shows whether a sum is on and toggles it as F8 does. Then a planimeter run can stay on the pad.

Right now the figure window's keyPressEvent handles Ctrl+Backspace for undo and F12 for ending a figure. F7 and F8 are not handled there, so on the pad they do nothing useful. The main window's key handler numbers function keys the Windows way, F1 as 112. I plan to give the figure window a function-key callback, set through SetFunctionRequests, and forward F7 and F8 through it with that numbering and a shift flag. The engine's sum and arc logic stays in one place and the pad only asks for it. A check box "合算" goes at the left of the button row. Its click asks for F8, but the click itself also toggles the box, so that state is not trusted. The request can be refused, for example while a distance is being measured, so ShowFigure sets the box from figure.summing. The box then follows the real sum state and not the click.

One thing to watch: the box has NoFocus, like the undo button, so clicking it does not take keyboard focus from the surface. Also, if a key or a click of the box comes before the callback is set, the callback must be empty-checked.

The test should pin the full planimeter round trip on the pad. In "多点の面積" mode it starts a sum with F8 on the pad surface, closes a square of side 40 in click coordinates, then presses Shift+F8 and closes an inner square of side 20. It checks that the box is ticked and that cell (1,1) stays empty while the sum is held. Clicking the box must then put big minus hole, to two decimals, into the cell. After that, pressing F7 between two clicks must mark point 1 as an arc middle in the shown figure.